The same JSON string escaping is written out twice. The command-line tool has its own helper for the verify output, and the label sheet code has a private copy in its sheet JSON lambda. The two copies are the same today, but a fix to one, such as handling another control character, would quietly miss the other. The JSON the program prints could then differ between commands. I want one shared escaping routine that both places use, with byte-for-byte identical output for verify and for sheet listings.

Right now the command file defines a free function, jsonString. It wraps the text in double quotes and puts a backslash before every quote and backslash. Any character below 0x20 becomes a \u escape with four hex digits padded with zeros, and every other character passes through unchanged. jsonOrNull builds on it and turns an empty string into the bare word null. runVerify uses both to build its object. That object has code, issued, issued_at, origin, issued_station, seed, block, start, printed, and the prints array with at, job, output and station. In sheetJson, the text lambda holds a character-for-character duplicate of the same loop. So the need is not a bug today. It is the drift risk of keeping two copies.

I will move the escaping into the core library as core::jsonString, in its own Json header, and include that header in both files. I could have had LabelSheets call the CLI's helper. But production code should not depend on the command-line layer, and core already holds shared helpers such as Format and Files. I keep jsonOrNull local in the command file. Turning empty into null is a choice about what that output means, not a general rule for escaping. In sheetJson I keep the text lambda but make it forward to core::jsonString. That leaves the lambda's callers untouched and keeps the change small.

The new routine has to match the old one exactly. The hex escape must stay in lowercase, padded to four digits, and only code units below 0x20 are escaped. DEL and anything non-ASCII pass through as they are, so the output is not pure ASCII. The loop walks QChar units, so a surrogate pair goes through as two raw halves, and that must not change. An empty string has to give two quote marks, so jsonOrNull can still check for emptiness itself before it calls the routine. In the verify code the lines only pick up the core:: prefix and a bit of rewrapping. The order of fields and every literal stay the same.

A unit test for core::jsonString should pin these cases down. It should cover an empty string, plain text, embedded quotes and backslashes, a newline and a tab becoming \u000a and \u0009, 0x1f escaped while 0x20 is not, and a non-ASCII character passed through. Once those pass, the existing verify and sheet JSON tests should pass unchanged, because the output should not differ. I still need to make sure the new source file is registered in the core build target.